In a race that is still waiting for the other player, the "Waiting for player" notice and the instructions share a panel, but they stack in whatever order the lines were created. Sometimes the notice ends up above the instructions instead of under them. A tall stack can also run off the bottom of the screen. The notice should always sit in its panel below the lines that are placed higher, whichever was made first. Blank lines should take no room in the panel. A panel that overflows the bottom should rise as far as the top edge allows. That keeps the waiting screen readable.

Today `TextLayer::LayOut` walks `lines` once and builds a `PanelBlock` for each panel number, in the order each panel's first line is listed. Every later line of that panel is shifted to sit under the block's current ink bottom, half a glyph apart. The stacking order is therefore creation order. If the waiting notice is created before the instructions, it lands on top, even though its own `y` says it belongs lower. The `y` of every line after the first is ignored except as the starting point for the shift.

To fix this, I keep the single pass for what it already does well. Panel-0 lines are laid out straight into `all`, and lines with empty text are erased. Panel lines are only collected as pointers in that pass. Then I `std::stable_sort` them by panel and then by `y`, and build the blocks in a second pass. Each block now starts at its topmost line, and the others follow downward in their intended order. The stable sort keeps creation order among lines with equal `y`. One consequence is that `blocks`, and probably `panels` after it, come out ordered by panel number instead of first-listed order. I need to check that nothing downstream relied on the old order.

Blank lines change meaning as well. Before, a panel line with no ink (`ink.right < ink.left`) went into `all` and was never merged. Now I skip it inside the block-building loop. The timer is about to set its text to a single space while paused waiting, so the clock does not read 0 beside the notice. A space has no ink, so it must not leave a gap or start a block of its own. Skipping is the right behaviour for that.

One thing needs a look. The first pass still erases lines with empty text after their pointer has gone into `panelLines`. If `lines` owns its `Text` objects, the sort and the layout would read freed memory. I have to confirm ownership before relying on those pointers.

The second part is overflow. Once lines stack under each other, a panel can extend past `screenHeight`. In `KeepClear` I first lift the block by the overflow, capped at `max(top, 0)`. That way it never rises past the top edge, and a block whose top is already negative does not move at all. The existing keep-out logic then runs on the adjusted rect. That step needs the same glyph-and-ink shift at its end, so I pull the shift into a static `MoveBlock(PanelBlock&, float)` and declare it in the header. It touches only the block, so it does not need to be a member call on the const layer. The alternative was to clamp each line as it is stacked. That would squash the spacing, and it would fight the keep-out step, which already reasons about whole blocks.

Tests should pin down several cases:
- A notice created before the instructions, with a larger `y`, still lays out below them, half a glyph apart.
- A blank " " line in a panel neither shifts later lines nor widens the ink.
- A panel whose lines run past the bottom rises exactly by the overflow when there is room.
- A panel taller than the screen stops with its top at 0.
- A panel with a negative top is left where it is.
- Keep-out avoidance still behaves as before when there is no overflow.